When two subject-setting windows are open on the same template and both are saved in turn, the second save writes back its whole stale copy. That silently undoes what the first window saved. For example, one user's excellent line for 语文 is lost when another user saves a change to 数学. Each save should keep what the other window changed and store only its own edits.

The window works from the list of subjects it read when it opened. On save it hands that list to the subject store, which probably writes every subject back as the window holds it. So a window opened before another one saved still carries the old values for subjects it never touched, and writes them over the newer ones. I want the store to compare three things: what the window read, what it now holds, and what is stored at save time. It then writes only what this window changed. A save is refused and writes nothing only when both windows changed the same thing in different ways. Locking the template while a window is open, or rereading it just before saving, would either block a second user or still lose edits, so merging is the better fit. Doing it in the store means the store tests can drive the cases directly on a second connection.

The store tests cover the cases I care about: different subjects, different lines of one subject, the same line set to the same value, an addition beside a move, a deletion beside a rename, the same line set differently (refused), and deleting a subject the other window changed (refused). For the form I add one end-to-end test. Window A sets 语文's excellent line to 91 and saves. Window B, opened earlier, selects 数学, sets 92 and saves. Both saves must report Saved, no message box may appear, and the stored rows in SubjectIndex order must read 语文 at 91 and 数学 at 92.